Writing the extraction manifest builds the entire JSON text in memory before anything is saved, so a run over a very large archive set pays, at the very end, for a second in-memory copy of every entry on top of the entry list itself. Each entry line also goes through several throwaway strings. I want the manifest written with memory use that stays bounded no matter how many files were extracted. It must keep the same all-or-nothing behaviour: a full disk or an interrupted run still leaves the previous manifest untouched. The output must stay byte-for-byte the same.

Right now `writeManifest` reserves `128 + entries.size() * 96` bytes, appends the header, then one line per entry, then the closing braces, and hands the whole string to `writeFileAtomically`. Each entry line is a chain of `+` operations over the results of `escaped(entry.key)`, `escaped(entry.path)`, `std::to_string(entry.size)` and `crcHex(entry.crc32)`. That means several heap-allocated temporaries per entry, and a full manifest-sized buffer alive at the same moment as the entries vector. For a large extraction that buffer is pure overhead, and the temporaries cost more than the actual writing.

I see two options. I could keep building a single string and only cut the temporaries, but that leaves the memory peak where it is. Instead I'll write through an atomic file object that accepts the text in pieces. I'm reaching for `AtomicFile` with `write`, `commit` and `error`, and I should confirm it behaves that way, in particular that a file never committed is discarded and the old one left alone. That keeps the guarantee from the existing comment, which I'll move to where the file is opened. The text gathers in one reused buffer. Once it reaches `kFlushBytes` (256 KiB) it is written and cleared. The reservation is `kFlushBytes + 4096` so a normal line that pushes past the threshold doesn't force a regrowth. The helpers become `appendEscaped` and `appendCrcHex`, which append straight into the buffer. The CRC goes through an 8-char stack array, and the line is built part by part.

On failure: if a mid-run write fails, `written` turns false, the loop stops, and the final write and `commit` are skipped because of short-circuiting. `*error` is filled from `file.error()` only when the caller passed a pointer, which keeps the old contract. An entry line longer than the threshold still works, since the check runs after each whole line and just flushes a bigger chunk. An empty entry list reaches the final write with the header and closing braces only. The separator logic (`",\n"` except after the last entry) and the header lines stay as they are, so the bytes should match the old output.

Elsewhere, extraction now gathers entries into per-file slots and takes them out in order, so the caller probably hands this function an already ordered vector. Nothing about the signature changes, but it's worth checking that callers still expect `error` to be set only on failure.

Tests should pin down three things. First, the output is identical to the previous format for keys and paths holding backslashes and double quotes, and for CRCs needing leading zeros (lowercase, eight digits). Second, a manifest well over 256 KiB still round-trips through `loadManifest` with every entry. Third, when writing fails, the existing manifest is left as it was and the error text is reported.